When a DXL stream holds many documents that each carry a file attachment, the import must give every document back its own attachment bytes. Today only a single attachment is checked, so nothing guards against bytes from one document ending up in another, or being cut short, when many documents with attachments of different sizes wait to be written at once. This is needed so that bulk imports of mail or memos with attachments stay faithful, whatever the number of documents and the attachment sizes.

The existing attachment test imports one document with a short `$FILE` item, detaches it and compares the bytes. That exercises decoding, but not the situation the importer is actually in with real exports: documents are written while the following ones are still being read, so decoded attachment bytes probably sit in spool files in the meantime. If those spool files are keyed or reused by something shared across documents, such as the attachment name or a fixed buffer, one document could get another's bytes, and a single-document test would never notice. Whatever the spooling code does now still needs a look to confirm exactly how files are named and released.

I want a test that makes such a mix-up show. I build 40 documents, all with an attachment called `part.txt`, so name-based keying would collide. Each gets a distinct note id, 0x8FA plus four times its index, and content whose length varies as 700 plus 4093 times (i mod 7), an odd step that probably lands on different buffer boundaries. The content is filled with a letter that depends on the index and ends with `#` and the index, so even two documents of the same size and letter differ. The bytes go in base64 through `mime::EncodeBase64Text`, which needs its header, and I keep the expected contents in a `std::vector`, which needs `<vector>`.

After one import of the whole stream, I open each document by note id, require exactly one attachment, detach it to its own path under the test directory, and compare against what I wrote, with `SCOPED_TRACE` naming the document so a failure points at the one that went wrong.